The "open a track" panel's list has a fixed height that is capped only by the space left under the heading. So the bottom row is often cut partway, and on roomier panels space goes unused. The list should fill the room below the heading and show only whole rows, so nothing is clipped until the user scrolls. The share panel's list needs the same treatment.

Right now buildPanel sizes the track list from a fixed QSizeF. On the larger layout that is 560 by 300, on the smaller 360 by 150, chosen through LayoutEngine::pick. The height is then clamped with std::min against the space from the list's top down to panel.bottom(), less a margin of 30 or 12. That height has nothing to do with row height, so the last visible row usually ends part-way. On a tall panel the list also stops at 300 even when there is more room. I want to keep the width pick and the top offset under the heading. The height should come from the room below: panel.bottom() minus top minus a slightly larger margin, 40 or 16. I take the floor of that room divided by VXTrackDetailTableCell::rowHeight() and multiply back by the row height. That needs cmath for std::floor.

When the room is smaller than one row, I still want a usable list, so I clamp the row count to at least 1 with std::max. That can overflow the panel a little, which is better than a zero-height list. Rounding down also means the list never runs past the margin when there is room for at least one row.

The share panel builds an identical list the same way, so it gets the same sizing, with its top spacing under the chooser set to 30 or 12.

A test should check three things. The frame height is an exact multiple of rowHeight. It is at least one row. When room allows more than one row, the list's bottom stays at or above panel.bottom() minus the margin.